The main window has no way to export diary entries in a readable format (Markdown, text, HTML, JSON or CSV), and no way to print one day or a range of days. Users want menu commands for this so they can read, share or print entries without raw database exports.

The header of TzfMainForm declares slots and QAction pointers for opening, closing, creating, exporting and importing the database, for backups, search and contacts. There is nothing for a formatted entry export or for printing. The export backend currently builds its search condition only from SuchKriterien via BaueSuchBedingung. So I will declare three slots, acliAusgabeExecute, acliTagDruckenExecute and acliZeitraumDruckenExecute, plus matching action pointers. In FormCreate they are created with NeueAktion. The export goes into the database menu, and the two print commands go into the entry menu after a new separator. Ctrl+P prints the day and Ctrl+Shift+P prints a range.

Printing the chosen day or a range needs a reader that takes a ready-made TSuchBedingung. So TEintragsLeser gets a second constructor, and TAusgabeAuftrag gets an optional bedingung that takes precedence over kriterien. The old constructor delegates, so existing callers keep their behaviour. ZeigeStatus probably has to enable or disable the new actions together with the other database actions when no database is open. That still needs a look. A test should confirm that a set bedingung overrides kriterien, both in the per-day file check and in the export itself.